The pixel-format helpers sit in a flat, CamelCase namespace, OrvPixels. Other project code probably uses lower-case nested namespaces. The helpers should live in orv::pixels instead, with every caller, comment and test updated to the new name so the code stays consistent and keeps building.

The header declares its helpers in namespace OrvPixels. These include IsKnown, ToRgba, FromRgba and, judging by callers, ImageSize, RowPitch, RowCount, FromMasks, Channel, HasAlpha and CanEncode. The name reads like a class prefix rather than a namespace. I want it to sit under a nested orv::pixels namespace. I am using the C++17 nested-namespace form, which probably matches the rest of the project's target. I am renaming it outright instead of keeping an OrvPixels alias. An alias would leave two spellings in use and hide callers I missed.

Every qualified use has to change. That covers the BMP and DDS decoders, the image-file decoder, OrvCopyRows and OrvChooseFormat, the cube-map fill, the level builder, the fuzz harness and a test that encodes DXT5. It also covers comments that cite the old name. Some calls grow longer, so a few lines need rewrapping to stay in width. Behaviour does not change, so the existing tests and fuzzer only need to compile and pass as before. A search for any leftover "OrvPixels::" still needs doing. The search must not catch the unrelated SOrvPixels struct.